Decoding ahead is tied to one fixed folder name, "Data", so a program that keeps its pictures anywhere else gets nothing from it. The engine should not assume a folder of its own. The first picture load should decide which folder is decoded ahead. A relative path means its whole top folder, subfolders included. An absolute path means its own folder. A file straight in the working directory means nothing is decoded ahead. Later loads never change the choice.

`Prefetcher::Start(folder)` halts any earlier pool, marks it started and clears `Stop`, then walks the folder it is given. The first texture load probably starts it with the fixed folder name "Data". That is why the existing test calls `Ahead.Start("Data")` itself. It is also why a game laid out differently gets no decoding ahead, or has the wrong folder scanned. I want the folder to come from the path of the first load instead. Paths arrive in the Windows form, like "Art\\Deep\\one.jpg", so backslashes must count as separators. For a relative path, the first component names the folder: "Art" covers both Art/two.jpg and Art/Deep/one.jpg. For an absolute path there is no sensible top, so I take the file's own parent folder. For a bare file name like "loose.jpg" the working directory itself would be the folder, and scanning that could pull in anything. So I pass an empty folder.

In `Start`, an empty folder returns straight after `Started` is set and `Stop` cleared, before any scan. The prefetch still counts as begun, so the second load, "Data\\photo.jpg", does not get to choose a folder after the first load already did. That is the reason I keep the choice in `Start` and do not skip calling it for the working-directory case.

The test should pin down each case. A load from a subfolder of Art gives 2 files. A later Data load leaves the count at 2. After `ResetEngine`, a file in the working directory gives 0 files and still loads. A Data load after it keeps the count at 0. An absolute path into Art/Deep gives 1 file.